When a recipient list has a column of personal files, each row's file names are resolved against the folder the list sits in. Nothing limits where they point: a row can give an absolute path or climb out with "../", and a value filled in from the row can do the same. Instead, the import should ask which folder the personal files come from, starting at the list's own folder. Cancelling that question should change nothing. Any row whose file falls outside the chosen folder should stop the whole import with a message naming the row, before the composer changes at all.

Today the test helper `import_file` queues a single answer, the list path, and calls `window.import_recipients()`. The only question the import asks is which file to open. In the mapping tests that go with this, the files column resolves names beside the list, below it, through "../" and to an absolute path elsewhere, and they all turn into absolute attachment paths. That is the gap. The list decides on its own which files on disk get attached to outgoing letters, and the user never says where those files are meant to come from.

I want the import to ask for a folder once the list turns out to carry a files column. The question opens at the list's own folder, because that is the common layout, but the files can sit somewhere else, as in the new test where the list lives in one temporary dir and the files in another. Asking is better than quietly using the list's folder. It covers the split layout, and the user states which folder personal files may come from. The dialogs interface therefore needs a folder chooser, so every fake implementation has to grow an `existing_folder` override, including the one elsewhere in the tests that simply returns empty. In the scripted dialogs, the call should be recorded with kind "folder", the title "Папка личных вложений", and the starting folder as its text. An empty answer means cancel, and cancel has to leave the composer exactly as it was.

Once the folder is known, every resolved file must lie inside it. A row that escapes should not just be skipped. It should stop the whole import and show a critical box titled "Ошибка импорта", before any recipient is added. Dropping only the offending rows would leave a half-imported list that the user may not notice. The message has to be specific enough to fix the list: the line number counting the header as line 1, the email, the resolved value, the template it came from, and the folder. The template matters because the escape can come from a filled-in value. In the test, vera's name is "../.ssh/id_rsa" and the file cell is "{name}". The earlier row for boris is fine, which shows that nothing from the list is kept once a later row fails.

Existing tests that import lists with files columns now meet the extra question. So the helper takes an optional `folder` and queues it as a second answer only when it is given. Lists without a files column keep their single-answer flow. The two attachment tests that import "с файлами.csv" pass `dir.path()`, since their files sit beside the list there.

The new test should pin down the whole cycle. On cancel, two dialogs are shown, the second is the folder question with the right title, its starting text is the list's folder, and the composer state equals the state before. On success, the pre-existing "keep@x.test" stays ahead of "anna@x.test", and `recipient_files` gives exactly the chosen folder plus "/счёт.pdf". That proves the path is taken from the chosen folder, not the list's. On an escaping row, three dialogs are shown, the last is critical with the exact message text, and the composer equals its state after the good import.

Other parts move with this, and I still need to check them. The mapping tests now pass a real folder instead of "/d" and expect attachments stored as a JSON list, which probably guards names containing ";". The confirmation summary also counts the letters that carry personal files, with their total size.